The check that a table or column name is a plain identifier before it goes into SQL text lives as a private helper in the db query module. The order form keeps its own copy of the same regular expression for its DadosExistem lookup, and that copy throws a differently worded error. I want a single shared check that any module can call when it builds SQL from a program-supplied name. The order form should use it instead of its duplicate. That way the rule and the error message stay the same everywhere.

Today the query module has checkedName in its anonymous part. It matches the name against ^[A-Za-z_][A-Za-z0-9_]*$ and throws std::invalid_argument with "nome de tabela ou coluna inválido". If the name matches, it returns the same reference. insert and updateByCod call it on the table name and on each column name. The order form has fixedName, which uses the same pattern but only returns a bool. DadosExistem then throws its own message prefixed "DadosExistem:". This is the same rule written twice, and one copy could change without the other.

The simplest fix is to make the existing helper public, not to move the order form's bool version into the query module. The throwing version, which returns the name it was given, fits neatly inside QString::arg calls, because the check and the use happen in one expression. I'll rename it plainName, since it says what it checks. I'll declare it in the query header with a comment that it is for the program's own names and throws std::invalid_argument. The definition moves next to the other exported functions, after columnWidth, and insert and updateByCod switch to the new name. The regex stays a function-local static, so it is compiled once.

In the order form, DadosExistem will call db::plainName on both table and field inside the arg call, and fixedName goes away along with the QRegularExpression include. The error text the form throws changes: the "DadosExistem:" prefix is lost and the message becomes the shared one. Any caller that matches on the message probably needs a look. The return is a reference to the argument, so a caller must not bind it to a temporary that outlives the expression. Inside arg that is fine.

A test should pin down that names like "OS", "_x1" and "DETPECAS" pass through unchanged. It should also check that an empty string, a leading digit, a space, a dot or a quote each throw std::invalid_argument. Beyond that, DadosExistem with a bad field should throw before any query runs, and insert and updateByCod should still reject bad column names.